The background-colour fix dialog can open partly off its screen: on a small or low-resolution display, or when its opener sits near a screen edge, part of it (even its title bar) can land outside the usable area. It should open wholly on its screen, shrunk if need be.

Today BGColorFixDlg only builds its controls and sets its title; nothing checks where or how large it opens, so it takes whatever size and place Qt gives it and can spill past the screen's free area. The property sheet gets the same treatment, so I am putting the logic in a shared helper, FitOnScreen in ScreenFit, which bounds the size to the screen's room less the frame and moves the frame onto the free area, keeping the top-left corner on screen first.

I override setVisible rather than showEvent because the frame geometry is known only once QDialog::setVisible has run. I fit after calling it, and only on the first opening, tracked by opened_, so that a user who later moves or resizes the dialog is not overridden. Hiding it or showing it again does no fitting. A test should pin down that a dialog larger than the screen shrinks and stays on screen with its title bar showing, and that a second show keeps the user's geometry.